The app context built at startup should carry the access grants, identical to what building the grants on their own produces, so that later code reads one shared copy instead of rebuilding grants itself. Today nothing checks that the context holds them.

The grants tests build access grants through build_access_grants in the fixture. They already check that two builds compare equal, which means grants are value-comparable and deterministic. The application context is assembled separately by build_app_context from a set of assets. Consumers should be able to take the grants from there, and nothing yet ties what the context holds to what the standalone builder produces. I want the context to expose an access_grants member that comes from the same builder. That is probably a small change in the context code, which I still need to check.

To pin this down, I'm adding a test next to the other grants tests. It builds a context from the fake start-page assets in the test helper, asserts that the build succeeded, and prints the error report on failure so a broken asset set is easy to diagnose. It then compares the context's access_grants with the fixture's grants_. Since equal builds compare equal, an exact equality check is the right bar.